In the main window, the position box next to the navigator shrinks long positions such as "#10000000 / 10000000" into a very small font that is hard to read. Long positions should be shown larger, at least 9 pixels, and short positions should stay exactly where they appear today.

Right now Text2 starts at 7590 twips, just past the status box Text4, which ends at 7575. It is 1185 twips wide and its text is right-aligned. When a position does not fit, ShowPositionText switches to the narrow window font and steps its size down, as far as kSmallestPixelSize. The left edge cannot move any further, because the status box is already there. The room between the box's right edge and HScroll1 at 8880 is unused, though, so I widen the box to 1275 twips and leave only a small gap before the navigator.

Because the text is right-aligned, widening the box alone would push short positions to the right. To avoid that, short text keeps a right text margin equal to the added width, and it keeps the window font. Text that does not fit inside that margin drops the margin, switches to the narrow font and uses the whole width. The layout test needs the new Text2 rectangle. The panel test should check three things: every case fits the room left after the margins, the font is at least 9 px, and text in the window font ends where the old box put it.